When a request is stopped or runs past its deadline while its network call is stuck, the guarded transport leaves that call running on its own thread and moves on. Nothing limits how many such calls pile up, so a hostile feed that stalls every request can leave the process with an unbounded number of threads and open connections. Left-behind calls should be bounded for the whole process. A host that still holds one should not get new connections, and past a small process-wide number no new request should start. Refusals should fail at once, as a connection failure. If no call thread can be made, the request should be refused too, not run unguarded.

Today `Run` starts the call thread with `std::thread(&CallLoop, m_shared)` on first use. It hands the call over and polls `ShouldStop` while waiting. When a stop or the deadline arrives, it simply returns false and the call keeps going on its thread. The destructor then detaches that thread whenever `m_ending` is no longer `Running`. Every stopped request can therefore leave one thread, with its connection, behind, and nothing counts them. The thread-creation fallback makes things worse in a different way: on `std::system_error` it sets `m_threadFailed` and runs the call inline on the caller's thread, where no stop or deadline can end it.

I want a single process-wide record of the calls that were given up on and are still running, keyed by the host they were connecting to. It has to outlive any one transport, because the call thread can finish long after the transport and even after static destruction. So I make it a function-local pointer that is never deleted, with its own mutex. New work is refused in two places. When `Run` is about to create a thread and the count has reached the limit, it refuses. When `Connect` targets a host that already has a stuck call, it refuses. In both cases `m_ending` becomes a new `Refused` state and the call returns false, which the request probably reports as a connect failure. The inline fallback goes away: if the thread can't be created, that is also a refusal.

Giving up has to be decided under the shared lock. If `busy` is already false, the call finished just as the wait ended. In that case I don't count it; the loop breaks and the call's outcome stands, while later calls still fail because the ending was already recorded. If the call is still busy, I set `leftBehind` and copy the host into `Shared`, since the transport may be gone by the time the call returns. I add the host to the registry and ask the inner transport to `Abort` where the platform can. The call thread clears the flag under the lock when `work()` returns and then removes its host from the registry, so the slot frees up as soon as the server lets go. The destructor now decides between detach and join from that flag instead of from `m_ending`. A stopped request whose call actually finished gets joined, which is fine because `quit` has been set.

Two static hooks are worth adding. The first is a thread-starter seam so tests can make thread creation fail. The second is a callback that runs on the waiting thread each time a call is left behind, so a library whose code the stuck call is running can keep itself loaded. I load both through atomics, since they are process-wide and can be set while other threads read them.

Edge cases: the host check in `Connect` applies only while the transport is still `Running`, so an already-ended transport keeps its own failure. `m_host` is set before the call runs, so the host counted at give-up time matches the connection in flight. Count and map are updated together under one lock, so `IsFull` and `IsStuck` never see them out of step.

Tests should run a hundred stalling requests to distinct hosts with a short deadline. Each should end as either a timeout or a connect failure, and exactly the limit should be left behind with the rest refused. Once the gate opens, every transport should be destroyed and the count should return to zero. Loopback server tests share 127.0.0.1, so their teardown probably needs to wait until no call is left behind.